This source file doesn't follow the project's formatting style. Namespace opening braces sit on the same line, and the long boolean in `normaliza` wraps at a different point than the formatter produces. Reformat it to match so formatter runs stop producing noise, with behaviour unchanged.

This is purely cosmetic. Right now `namespace vex {` and the anonymous `namespace {` open their braces on the same line. The project style apparently wants namespace braces on their own line. The `mantem` expression in `normaliza` also breaks before the `'('` comparison is reached, while the configured formatter packs more onto the first line and breaks after `u == '('`. So I'm aligning the file with the formatter's output rather than hand-tuning it. Re-running the tool afterwards should produce no further edits.

The boolean keeps the same operands in the same order joined by `||`, so `normaliza` still keeps ASCII letters, digits via `ehDigito`, parentheses, comma and colon, drops non-spacing marks, and replaces everything else with a space. Because nothing semantic moves, no new test is needed. Existing normalisation tests should keep passing, and that is the check. The matching closing braces probably need a look so the style stays consistent there too.